The map packaging tool installs tiles, Map.dat, index files and the registry key, but it cannot record where the picture sits on Earth. When that placement is known, it should be installed with the map. It must be refused when it describes a picture of a different size.

PackageMap currently validates the request and builds the index files up front, before it creates the device root. Then it writes everything into staging: Map.dat from the optional calibration, then one .idx file per category. Nothing carries a geo-reference. I am adding an optional CGeoReference to PackageRequest. It is written into staging next to Map.dat under GEO_REFERENCE_FILE, with the content produced by GeoReferenceText. It goes through WriteNewFile and fail(), like the other staged files. That way it gets the same cleanup, and the same swap or move into place, with no special path.

A reference made for another picture would place the map wrong without any sign of it. So I compare PictureSize() with the picture size before touching the disk. This check sits beside the index-file check, so a mismatched request fails with an error and leaves nothing on disk. Tests should cover several cases. A matching reference should produce the file with the expected text. A mismatched one should fail with no folder created. With no reference, no file should be written. The header comment and field comment need updating too.